Some test sources go past the project's column limit, and their layout does not match what the formatter produces, for example in access-specifier indentation. The tests should be laid out the way the formatter lays them out, so that a format check passes and later edits only show real changes.

In this file, one expectation in the ProgramFolderTest case that tests locating the data folder is a single long line. It compares LocateDataFolder(Executable(), m_installed.Path()) against m_root.File("share") / "quaymark", and it runs past the line width the formatter enforces. The neighbouring test files have the same problem. There, long initializer lists, string concatenations and EXPECT calls sit on overlong lines, and a `protected:` label is not indented the way the formatter wants.

I am changing layout only. The expectation wraps after its first argument, and the second argument lines up under the first. I am not rewriting it with a local variable, because that would change more than whitespace. Behaviour stays the same: same arguments, same expected path, same order of checks. This is a style pass, so no new test is needed. The existing tests should build and pass unchanged, and a format check over the test sources should come back clean.